The MQTT bridge's tests check discovery configs and flag binary sensors, but several promised behaviours have no test. The state messages of the motion, button, flood and magneto families are not checked field by field against the README's table. The air sensor, whose records carry no family mark, is not tested end to end through the library. The whole program's handling of a bad configuration is not tested either: it should print one line and exit with status 2 without touching the adapter. Coverage for all three is wanted so that regressions in what users see get caught.

The bridge suite today builds a bridge from a config, feeds it records, and reads what the fake broker last saw on each topic. The flags test, for example, loops over cases and checks a single field on each state topic. Nothing compares a full state payload for the other families, and nothing runs `mqtt_main` itself. So a dropped or renamed field, or an exit-code regression, would go unnoticed.

For the families, I plan one table-driven test. Each case holds a kind string, a device type, the nine b7 bytes and the expected family-specific JSON fields. The common fields get merged in afterwards: kind from `osl_device_kind_name`, board "kitchen", the fixed time string, rssi -66, voltage, uptime 3600 and interval 6. Voltage is the awkward one. The bridge probably computes it in float, so the expected value has to be `static_cast<double>(213 / 71.0f)` rather than a double division, or the JSON comparison fails on the last bits. I'll compare the whole object with `EXPECT_EQ` so that an extra field fails too, not only a missing one. The byte patterns have to exercise signed temperature (0xF6 for -10) and the big-endian adc words and firmware (0x01, 0x07 for 0x0107). A `SCOPED_TRACE` per kind tells me which case broke. One sensor id, 777777777777, serves all four families, since the state topic includes the kind.

The air sensor can't be faked with a `DeviceBlock`, because its records have no family mark. The library decides the family from the sender. So this test has to go through the real path: open the adapter with the manual timer, deliver an `air_report` from a known address, tick, and read the queued record. Only then is that record handed to the bridge. Shortcutting that would test an assumption rather than the behaviour. The expected payload uses the same float-then-double trick for voltage and for temperature computed from kelvin×100. It expects "minutes" as the span, 5 from 3 to 8, and no uptime or interval. I'll also check the pm25 discovery config's device_class and the µg/m³ unit, since those are what Home Assistant displays.

The bad-config test exercises the program entry point. `mqtt_main` may call exit or hold global state, so I run it in a forked `Child` with stdout and stderr redirected to files. argv needs mutable char buffers, so the path is copied into a vector. Inside the child I return 99 if `sim.calls()` is non-empty. That turns "the adapter was touched" into a distinct exit status without a separate channel back to the parent.

The parent asserts that the child finished and exited with status 2. stderr must be exactly the one line naming the file, line 2 and `broker.port: must be from 1 to 65535`, and stdout must be empty. The config file holds port 0, the simplest value outside that range.

This needs new includes: `<array>` for the byte arrays, `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, "mqtt.h" for `mqtt_main`, and "support/child.h". I should still look at whether `Child`, `air_report`, `AirBlock` and `addr_from_text` already exist in the support headers with these signatures. I should also check that the fixture's `path`, `write_file` and `read_file` helpers are available here.